Before placing the plot, ForEachPlotLine flattens every curve in the drawing just to learn the bounds and the line and point counts, then flattens them all again to produce the lines. Drawings with many curves pay for the flattening twice. The pre-pass should cost much less, yet three things must still hold. The plot must still start at 0,0, including curves that bulge past every point the lines pass through and under mirrored or turned orientations. The line count reported beforehand must be exact. The reported point count must never be smaller than the points actually emitted.

Today the bounds pass runs ForEachFlatLine over the whole drawing. It counts each flattened line and its points, and takes minX, minY and maxY from every flattened point. The lines are then flattened a second time when they are handed out. A comment explains the choice: the second flattening avoids holding every flattened point. For curve-heavy drawings, though, the first pass is pure overhead. Its only results are three numbers and two counts.

The control points of a curve bound everything Flatten produces from it, because halving a cubic never leaves its control points. I plan two cheap walks over D.Kinds() and D.Points(). The first walk takes only the points the lines actually pass through: every non-curve point and each curve's end point. The second walk looks at each curve's two inner control points. It flattens a curve only when those points reach below minX or minY, or above maxY, and folds the flattened points into the bounds. Since the bounds only grow, later curves are more likely to be skipped. I cannot simply take the control points themselves as bounds. That would put the plot's corner short of 0,0, because the shift is floor(minX) and floor(minY) and has to come from the true flattened extent.

Counting lines is easy: start at one, and add one for each Start after the first element. This probably assumes a drawing always begins with a Start, which I should confirm in Drawing. That assumption also covers the starting point `at`, which defaults to {} before the first point. Points cannot be counted exactly without flattening, so I report an upper bound. The bound comes from the larger of the two second differences of the control polygon, padded slightly. I quarter it until it falls within kFlatness, capped at depth 24, and take 2^depth points. I still need to check that Flatten's own stop test compares against kFlatness in a way this bound covers, and that each leaf adds exactly one point, its end. If the bound were wrong, the only cost would be a reservation made too small by whoever receives Sizes. So the comment says "at most", and the count handed to Sizes is no longer exact.

Nothing in this pass needs maxX, so I do not track it. The third walk, the one that emits lines, stays as it is. The shift and the `across` computation below are unchanged and still use minX, minY and maxY.

The test should draw curves that bulge far above, right, below and left of their end points. It should also add a tiny curve that fits within a step. It should run under plain, mirrored, turned, and large-plus-turned orientations with a repeat count above one. For each case it should assert that the smallest emitted X and Y lie in [0, 1), that the reported line count equals the emitted one, and that the reported point count is at least the emitted one. A floor on the emitted point count should prove the curves really were flattened.